The exp and log kernels (exp, expm1, ln, log10, log1p, in float and double) call their multiply-add helpers `fma`, `fnma` and `fms`. Those names suggest a single rounding on every target. On SSE4.1, where there is no fused instruction, that is not true, and the code already relies on the difference in places. The names also sit close to `std::fma`. I want the kernels to use names that describe "multiply then add" honestly. Results must stay bit-identical on FMA targets and keep their stated accuracy elsewhere.

Every vector kernel in this file builds its range reduction and polynomial from two helpers: `fma` and `fnma`. Some examples are `t = fma(x, kSExpInvL, kSExpShift)` in `sexp_reduce`, the two-part `fnma` chain that forms `r`, the nested `fma` steps in `SExpEPK`, and the `k*ln2 + f + f^2 P(f)` assembly in the ln, log10 and log1p variants. The names read as IEEE fused multiply-add with one rounding. The comment above `sexpm1_wide` says plainly that SSE4.1 has no fused multiply-add. So on that target these calls are probably a separate multiply and add, and the float HA expm1 switches to a double path because of it. The name promises something the helper does not always deliver.

I plan to rename the calls to `mul_add`, `nmul_add` and `mul_sub`. These say "a*b + c", "c - a*b" and "a*b - c" without claiming a single rounding. I could instead keep the old names and add a comment to each kernel. But the double-precision exp and log code uses the same helpers, and so does `horner`, so one shared vocabulary works better than scattered caveats. Routing everything through `std::fma`-style scalar semantics is not an option: on non-FMA targets it would be slow or emulated.

The rename goes wider than this file. The local `horner` and `two_sum` in the shared explog header move into frame-level SIMD headers (`poly.h` and `exact.h`), and the header now includes those. I have to delete the local definitions so there is no redefinition. I also need to check that the frame `horner` keeps the same order, with the constant term first and evaluation from the top coefficient down. The kSExpm1HA, kSLnHA, kSLog10HA and other tables depend on that order. `dexpm1_ha` still calls `two_sum`, so the frame version has to keep the exact-sum contract regardless of operand magnitudes. The double kernels and `dexp_reduce` get the same rename, including `fms` becoming `mul_sub` in `dlog_reduce`.

This is a pure rename, and the argument order must not change: `nmul_add(a, b, c)` has to compute `c - a*b` exactly as `fnma` did. That order matters most in the nested reductions, where `nmul_add(d, L2, nmul_add(d, L1, x))` subtracts the high part of ln2/L first. Some sites depend on exactness rather than fusion. The `rh` line in `dlog_reduce` notes that `mh` has 21 bits and `recip` 24, so the product is exact either way. The reduction splits probably rely on a short high constant in the same way. Those stay correct whether or not the target fuses. The hi/lo sums in `SLnHAVec`, `SLog10HAVec` and `SLog1pHAVec` are plain additions, so the rename does not affect them.

I also need to check that nothing else in the project still calls the old names on these vector types. If the frame keeps `fma` as an alias, stray uses would compile silently and hide the point of the change. Whether the old names remain should be decided consciously rather than discovered.

Tests should show that outputs are bitwise identical to the current build on an FMA target across exp, expm1, ln, log10 and log1p in every accuracy tier (HA, LA, EP, and the double wide paths). On an SSE4.1 build, the existing ULP bounds should still hold, especially near the special-case thresholds such as the `0x42AE7FFF` check in `SExpEPK` and the small-argument switch at 0.011 in `SExpm1HAVec`. A small test of `horner` and `two_sum` from their new location would catch any mismatch in coefficient order or exactness.